`ordx create` judges a layout by its own rules, and those rules differ from the record manager's. It refuses layouts the library would store, such as `$*0`, `%,$*`, a leading, doubled or trailing comma, or a marker left at the end as in `$,X10`. It also gives no clear refusal for some layouts the library rejects, such as a secondary key too wide for the slot or an 81st key. The tool should accept exactly the layouts the record manager accepts. When it refuses one, it should exit with status 2 and name the reason and the character at fault, so users are not turned away from valid layouts or left guessing.

Today `ordx create` checks a layout with its own grammar before it calls ODXCREATE. The current command-line tests pin that grammar's verdicts. `$*0` "holds no byte", a comma "follows no field" or "is followed by no field", and a trailing `X10` "marks no field". The record manager's `check_layout` reads these differently. For it a plain `$*0` is fine, because only a fixed key, meaning `$*` after a marker, needs a width. Stray separators are ignored, a marker with nothing after it is allowed (`%X9`), a later marker replaces an earlier one (`X5X6$`), and `X0` before `$*5` counts as no length. So the tool refuses layouts the library would store. Because its rules are separate, it can also drift the other way on limits the library enforces, such as a secondary key wider than the slot allows or more than 80 secondary keys.

The cause is two grammars for one format. I could patch the tool's rules one case at a time, but that only moves the point where they diverge. Instead I want the library to say why and where it refuses a layout. It gains a second `check_layout` overload that fills a `LayoutRefusal` with a fault, a byte offset, the marker of the key concerned and the number at fault. The existing overload keeps its return code and summary, so the record manager itself behaves as before. The tool then gets the verdict from the library and only turns the refusal into words. It probably does this in a helper under tools/support that `check_create_options` calls with the key length. The messages name 1-based characters, so the 0-based offsets need one added. An 81st key has its marker at offset 240 and is reported as "the secondary key at character 241".

The messages need some care. A fixed key without a width should still name the X it belongs to, as in "a secondary key (the X at character 3)". A key too wide should give its value and the bound for this primary key length, for example 300 bytes against "at most 221" when keys are 32 bytes. A layout of separators only should say "the layout defines no field". The existing texts for `X$`, `X5%`, `X5$*8`, `$Q`, `%5`, `X222$`, the empty layout and the 251-character layout keep their wording in the tests.

For edge cases, the library reports the first fault in the order of the text, and a key limit it passes counts as a fault there. So `X300$;` is refused for the key width, not for the semicolon, and `X300X5$` is refused at character 1 even though `X5` later replaces that marker. `$,X300` has to be refused even though the same layout with `X10` at the end is accepted. The `--key-length` check in the tool stays ahead of the layout check.

In the test file, the cases the library accepts move from the refused table to the accepted one. The refused table gains fixed-key cases (`X$*0`, `%,X$*`), the oversize keys and `, ,`, and the test after it gains 81 copies of `X1$`. The test also needs the return-code and layout-grammar headers.

The test that matters most asks the library directly. For each tricky layout it calls `check_layout` with a slot of 35, the key length of 32 plus 3, and asserts that the case table agrees with the library's verdict. It then asserts that `ordx create --key-length 32` exits 0 exactly when the library returns 0. When the library refuses, the code should be `kOrdBadFormat` and the tool's stderr should name the expected place. With that in place, any future drift between the tool and the library fails a test rather than surprising a user.